Two gaps need closing and pinning with end-to-end tests. First, `spawnSidecar` should refuse any `env` name that changes how the worker is loaded or interpreted, such as linker preloads, PATH, or interpreter startup options. It should match regardless of case and launch nothing. Ordinary names, including near-misses like LDAP_URI or XPATH, must still reach the worker. Second, a `killSidecar` that waits out a long grace currently holds up every command. Status and other reads should answer at once, while later state-changing commands wait their turn in order.

Today `sidecarStatus`, `dataDirStatus` and `workerSetupStatus` are registered as synchronous commands. A stop that waits out its grace period sits in the same line as them. So if I ask for `killSidecar` with `graceMs` of 60000 against a worker that ignores shutdown, every status query behind it stalls until the grace runs out or the worker dies. That is the wrong trade: a read cannot change what the stop is doing, and the app needs exactly those reads to show the user that a stop is in progress.

The fix I want keeps the serial order for commands that change state and takes reads out of it. I move `dataDirStatus` and `workerSetupStatus` to a read mode. `sidecarStatus` goes to a slow-read mode, since it asks a supervisor that may be busy. I pull its JSON building into `worker_status_json` so it takes a plain supervisor pointer and maps a missing one to the down view. I don't want to make the stop itself asynchronous or let every command run on the pool. A `pauseSidecar` sent during a stop must still run after it, not race it. `coreStatus`, `dataDir` and `loadPolicy` are in the test too, so I need to check how those are registered.

The new stop test spawns with `DEVWORKER_IGNORE_SHUTDOWN`. It sends the long kill and a `pauseSidecar` with zero grace, then asks each read with a 30-second limit and expects an `ok`. Neither queued change may have replied yet, which the test checks with a zero wait. Then it SIGKILLs the worker's pid, because the worker's exit should cut the grace short. Both replies must then arrive as `ok: null` in that order, and the final state must be PAUSED. That checks both halves: reads don't wait, and changes keep their order.

While I'm in the shutdown path, a chat cut off because the app is stopping its workers for good should not come back as a broken worker reply. I add an atomic `shutting_down` flag to `AppState`. When it is set, a failed `workerChat` reports `SHUTTING_DOWN` with its own message instead. `stop_workers` should set the flag. Its comment should say it stops them for good.

For the environment, the other test pins down the refusal rule. The names listed include LD_PRELOAD, LD_LIBRARY_PATH, a lowercase ld_audit, DYLD_INSERT_LIBRARIES, GCONV_PATH, GLIBC_TUNABLES, MALLOC_CHECK_ and PATH. They also include the Python, Node, Perl, Ruby, Bash and Java hooks, and a BASH_FUNC_ls%% function export. Each must fail with the exact message that names the variable and says it changes how the worker is loaded or interpreted, even when a harmless OLLAMA_HOST sits beside it. After all of them, the only process under the test home must still be the app. The matching has to be case-insensitive. It must also be anchored on the name, not a substring: OLD_LD_PRELOAD, XPATH, MODEL_PATH, NODE_ENV, PERL_LOCAL and LDAP_URI must all pass.

For the accepted case, the worker writes the names it sees to a report file given by `DEVWORKER_ENV_REPORT`, as one JSON line. I compare that set exactly. It holds the app's own HOME and PATH, every accepted name, and the launch's own `SIDECAR_STATUS_TOKEN`, `DEVICE_KEY_PATH` and `SIDECAR_CONTROL_STDIN`. An exact set catches both a dropped caller variable and anything unexpected leaking in.